Clearing the download list "with files", or deleting a single entry together with its file, removes whatever sits at the entry's recorded path, even when the download never completed. A cancelled download's temporary file is already gone, and another program may since have created a file with that name. That unrelated file then gets deleted. Only a completed download's own file should be deleted. Entries for cancelled downloads should still leave the list.

Right now `ClearFinished(true)` walks every complete or cancelled item and calls `DeleteFileW` on `item->path` whenever it is non-empty. `DeleteDownloadedFile` takes the path from `ExistingFile(id)` and deletes it the same way, without checking status. For a cancelled download the path is, or points at, the temporary name. Once the cancel has cleaned up, that name is free, and any file now there belongs to someone else. The status is what tells us whether the path is really ours. Only `DOWNLOAD_COMPLETE` means the file at the path is the download's.

The fix is to gate deletion on status. In `ClearFinished` I add `item->status == DOWNLOAD_COMPLETE` to the existing condition, inside the loop that already holds the lock. In `DeleteDownloadedFile` I read the item's status under `m_lock` through `FindByIdLocked` before calling `ExistingFile`, and delete only when it is complete. `RemoveById` still runs either way, so the entry always goes. I considered changing `ExistingFile` to return nothing for unfinished downloads, but it may serve other callers such as `ShowInFolder`, and that needs a look before touching it. Checking at the two deletion sites keeps the change narrow. An entry that cannot be found counts as not complete, so nothing is deleted for it.

The test should start one download and complete it, then start two more and cancel them. It then writes foreign content at both cancelled temporary names. Next it deletes one cancelled entry with `DeleteDownloadedFile` and clears the rest with `ClearFinished(true)`. It expects ids 1 and 2 back, an empty list, the completed file gone, and both foreign files untouched.